When another instance renames the user preset that this one has loaded, this editor's top bar keeps showing the old name. SAVE then finds nothing under that name and opens SAVE AS without saying why. The top bar should show the new name as soon as the rename is known, and SAVE should write the renamed file. If the file was changed or deleted elsewhere, SAVE should ask before replacing it or explain why it is opening the plate.

Right now the editor's presetChanges listener only calls refreshBrowser() whatever kind of change it hears of. The platform's identity keeps the name the preset was loaded under. After a rename by another instance, that name no longer matches any file. saveCurrent() calls saveCurrentUserPreset, gets presetNameUnusable and silently opens showSaveAs(). I'm making the platform track the file it loaded or last saved. When the listener gets presetFilesChanged, it calls followLoadedPreset() before refreshing, so the identity and top bar take the file's current name. I do the follow in the listener, not during SAVE, so the name is right before the user presses anything.

saveCurrent gains replaceChanged, defaulting to false. presetChangedElsewhere asks REPLACE/CANCEL, and REPLACE calls saveCurrent(true). presetGoneElsewhere opens SAVE AS with a message. A two-instance test should check that B's top bar reads "Kit Two" after A renames "Kit". B's SAVE should then write "Kit Two" with no dialog, and "Kit" should not come back.